Modbus protocol knowledge is spread across the code. The traffic recorder reads the slave address out of received frames itself, and the traffic module parses request strings into address, function and data on its own. Framing, verdicts and hex helpers sit under a generic link layer. The recorder and the bus scanner should instead use one Modbus layer for all of this. Each rule about frames should then live in one place and cannot drift between copies. What the recorder counts and reports must not change.

Today the recorder implements the link layer's observer interface. It takes link verdicts, receptions and sent frames, and stamps each row with a Framing from the traffic module. When a reception has the wrong_slave_address verdict, the recorder calls a private address_of helper to learn which unit answered. For RTU that helper takes the first byte, or 0 when the frame is empty. For ASCII it needs at least three bytes and reads two hex digits at positions 1 and 2. It falls back to 0 when the frame is short or a digit is not hex. The tally of written registers also relies on adu_of_request, which lives in the traffic meaning code next to adu_of. So the recorder and the meaning code each hold their own copy of frame-layout rules. The Modbus layer needs the same rules when it judges an answer.

The fix is to stop keeping those copies. I want the recorder to be a modbus::Observer and to use modbus::Verdict, modbus::Reception, modbus::SentFrame and modbus::Framing. It should take the hex helpers from the modbus wandeln header. The request parser moves into the modbus adu header, and the recorder calls modbus::adu_of_request. I drop the anonymous namespace and address_of in favour of modbus::frame_slave. That function returns an optional, and I apply value_or(0) to it. The optional says plainly that there may be no address. The 0 keeps the old value that since_.other_address shows when the frame is malformed. I could keep address_of and only rename its helpers. That would leave the duplicate in place, and it is exactly what I want gone.

The edge cases are the ones address_of handled, and I still need to check that frame_slave treats them alike. Those are an empty RTU frame, an ASCII frame shorter than three bytes, and non-hex digits after the colon. If frame_slave checks more than address_of did, such as the colon or the line end, then some odd frames that used to report an address would now report 0. That is acceptable, but I should confirm it. tally_written keeps its guard that the ADU has at least four data bytes before it reads a start and a quantity.

Other files have to move with this one. The recorder header needs the new base class and the modbus types in Row and in the framing callback. The meaning code loses adu_of and adu_of_request, and raw_text, generic, addressed and request_meaning switch to modbus::Adu, modbus::Framing and modbus::byte_to_hex. The bus scanner moves from Master to modbus::Engine, builds a modbus::Request with its own timeout and not_before, and uses modbus::transfer_time. Any other callers of the old link headers will need a look.

Tests should fix the behaviour of the recorder. The counters must rise for each verdict exactly as before, and a timeout followed by an ok answer must still fire on_recovered once. A foreign-address RTU frame and a foreign-address ASCII frame must each set other_address. A malformed frame must give 0. A write request followed by an ok answer must still be tallied. An exception must clear what was written.